Today the updater cannot tell the user when more than one pedal is plugged in. The search takes the first pair of ports that answers. During an update, a second pedal plugged in before the restart could be the one whose revision gets read back. The transfer also leaves no account of its steps.

The wanted behaviour is this. When several pedals answer, the updater refuses and says the user must unplug one, both in the plain search and during an update. Each step of a transfer should also be described, so that a failed update can be diagnosed.

Right now the Downloader calls midi->findDevice(modelByte) in both sendFirstPackage and reconnect and keeps only a bool. pedalLost becomes !found, and a failure always becomes pedalNotFound, or a retry in reconnect. Midi is changing so that it probes all pairs at once and reports getNumAnswered(). Because of that, a false result can now mean "none" or "several", and the Downloader has to tell the two apart. I am adding a private helper, searchDuringUpdate, that takes the UpdateResult to use when none answered. It returns an empty optional on success and otherwise the failure, which is that result or severalPedals. This way both call sites share one path and do not each have to read numAnswered. In reconnect, severalPedals must end the transfer at once rather than retry, because the revision answer could not be trusted.

I am also adding a midi::StepTrace member. It gets a setter that is called before the first message, plus a const trace() helper. The other new member is reconnectAttempts, which is reset when the first package is sent and counted in each restart search. Tests should pin down a few things. Two answering pedals must give severalPedals, not a retry. No answer must still retry, or report pedalNotFound. The trace lines must appear in order.